Saving a flat table file, especially when the old file is kept as a backup, can leave things in a bad state if the write fails or the program stops part way. The live file or its backup can end up damaged or missing, and stray temporary files pile up beside it. A save should either fully replace the file, with the backup intact, or leave the old file untouched. We also need a way to test a mid-write failure such as a full disk.

Today `WriteFileAtomically` does everything in one call. It creates a `path + ".XXXXXX"` temporary, gives it the old file's permission bits (or 0666 less the umask for a new file), writes it in an EINTR-aware loop, and fsyncs it. The table save needs more than one rename: the current file has to become the `.~d` backup and the new bytes have to take its place. One opaque call cannot express that. So I am exposing the pieces. `WriteTempFileBeside` is the first half and hands back `tmpName` for the caller to rename or remove. The mode and write helpers move into an anonymous namespace so both paths share them. `LinkOrCopyToTempBeside` gives a second name for the current file without touching it, so the backup is made by renaming that name. I prefer a hard link because it is cheap; a flushed copy is the fallback for file systems without links. `SyncFolderOf` flushes the folder so the renames survive a crash.

An interrupted save leaves temporaries behind. `RemoveStaleTempFiles` removes only regular files named exactly the path plus a dot and six letters or digits, and returns how many it removed. For tests, `SetFileWriteFaultHook` is asked with the final path; a non-zero errno makes the write stop after half the bytes, or makes the link or copy fail. Tests should check that a failed save leaves the old file and backup intact with no temporary left over, that file modes are kept, and that the stale-file cleanup ignores names that do not match the pattern exactly.